Today, a sort that fails partway, for example on a full disk, a failed close or a read error, leaves the application folder half-written. Output files end up truncated, and earlier outputs and list files may already be overwritten. Two runs can also work in the same folder at once, and the user has no clean way to stop a run. What is wanted is that a run either completes or changes no file at all. A second run in the same folder should be refused as busy, and the user should be able to stop a run with nothing changed.

Right now run_frame writes straight into the application folder through OutputSet. The only promise it keeps is that failures come back in RunResult, never thrown, and that the hourglass is released. A fault midway leaves whatever was already written. At best the existing test checks that the leftover files are prefixes of a complete run. That is not good enough when outputs of an earlier run were there before. RunResult tells how a run ended only through `ok` and `error`, so a caller cannot tell a busy folder or a user stop apart from a real failure.

My plan is to hold a lock file in the application folder for the whole run. The run writes every file into a staging folder and moves the files into place only once all of them are complete. RunResult gets an Outcome covering Done, Failed, Busy and Stopped, and a RunStopped exception is raised where the progress step sees a stop request. Staged files have temporary names, so error messages should name the file each one was to become. The inputs may also change while they are being sorted. I'll take a snapshot of each input's size and time of change at the start and compare against it later, reporting a change as a failure. The OutputSet has to be closed before the staging folder goes away. The test should inject a fault into every open for writing, write, close, move and read, and a stop at every progress pump. In each case the folder has to compare equal to how it was before the run, including an earlier output and an unrelated LIB_Z.p.